The detail-record fuzz target no longer builds. The per-order successor accessors it calls on a detail record are gone, and the display-formats header it includes has moved into the dataset library. The target should compile again and still check that every record number a detail record carries fits the window.

The fuzz target reads a detail record's record number and its four successors through nextById, nextByAccount, nextByName and nextByHolderNo. It then fails if any of them is negative or above kLargestRecordNumber. DetailRecord now keeps only dataRecNo as a record-number accessor. Its field positions have become RecordField constants, and successors are meant to be read by key kind through successorOf(keyKind(k), text), the same way the editor's chain walk already does. The display formats header also lives under dataset now, so that include path has to change.

I replace the initializer list with a loop over kinds 0 through 4. Kind 0 stands for the data record number, and kinds 1 to 4 go through successorOf. The bounds check stays exactly as it is. This needs keyKind to accept indices 1 to 4 in the same order as the old accessors, which is probably how key_kind.hpp numbers them, but I should confirm it. A quick corpus run should show that the target builds and that it still rejects out-of-range numbers.